When the service's data folder stops taking writes, because it is mounted read-only or the disk is full, nobody is told why. Sign-in and code exchange answer 503, but the server log says nothing about the cause. At startup the service gives no warning either, so an operator only finds out when users complain. I want the log to say, at startup, that the data folder refuses writes and why, and what still works in that state. I also want each failed sign-in store to log the store's own error, so the operator can fix the folder.

Right now, when storeIssueCode in signInForm fails, the user gets a problem page with a 503 saying the data folder refuses writes. In exchangeCode, StoreFailed becomes a plain 503 "the sign-in cannot be stored". Neither path writes anything to stderr. The operator has the user-facing message but never the underlying reason, such as EROFS or ENOSPC, which the store probably already keeps. serve validates its options and moves on to TLS setup without checking whether the data folder can actually take a write.

For the per-request failures, the cheapest fix is to print storeError(&s->store) to stderr next to the existing 503 reply. I'll use the same "vadovarede-server:" prefix the rest of serve uses. The reply bodies stay as they are. Users don't need the errno text, and operators read the log. Both places use one message, "a sign-in cannot be stored", so it is easy to grep.

For startup I'll probe the folder directly rather than wait for the first store write. Checking with access(W_OK) would catch a read-only mount or bad permissions, but not a full disk. So I'll mkstemp a hidden ".write-probe-XXXXXX" file in the data folder, write one byte and fsync it. One byte still needs a whole block, so a full disk refuses it. I take the reason from errno, close the file and unlink it. If mkstemp itself fails, its errno is the reason. I capture the strerror text before close and unlink so their errno cannot overwrite it, and I need cerrno for that. The probe returns an empty string on success, which keeps the caller's check simple. A refusal is a warning, not a fatal error: the library, downloads and bookmarks are still served, and new books wait until the folder takes writes again. The message spells out which features answer 503, so the operator knows the impact. Refusing to start would take down reading for a problem that only hurts writes.

At the same time, password checking moves from storeCheckPassword to checkPassword in its own passwords header. This file and the OPDS basic-auth path both switch to it, with the same PasswordCheck results. Nearby, the catalog now tells a data-folder failure apart from a bad book while packing, which fits this warning.

A test should start the service on a data folder that cannot be written, such as a read-only directory, and check three things: the warning appears on stderr, the service still serves the library, and a sign-in answers 503 with a logged reason. It should also check that no probe file is left in a writable data folder after startup.